The covering step behind irredundant is too weak on large problems. When its node budget runs out, it returns only a plain greedy cover with redundant columns dropped. That cover is often worse than one we already hold: for example, the best cover from several heuristic runs, which we now want to pool and pick from. Callers need a way to hand in a known cover and be sure the result is never more expensive. The starting covers should also be cheaper before the search begins. Dominance checks at every node should not grow so costly on big instances that the budget goes nowhere.

Today `Search` builds a bitset per row and calls `greedy(live)` before `visit`. The greedy recounts hits over every live row and every column on each pick, so each step costs rows × columns. It then removes redundant columns one at a time, again by scanning every row. That leaves `best_`, `best_cost_` as the only incumbent. `visit` repeats essential columns, row dominance and column dominance until nothing changes. It then applies the disjoint-row bound and branches on the shortest row. When the node limit cuts it off, the greedy cover is the floor, and there is no way to seed a better one.

I want `min_cover` to take an optional `start` and to return something no worse than it whenever it is a real cover. I would rather not inject it into the search as a partial choice. The simplest form is to compute both the greedy cover and the given cover, improve each, and keep the cheaper one as the incumbent before branching. The branch and bound then only accepts strictly cheaper covers, because it prunes on `cost >= best_cost_`. So the result can only match or beat the start. `covers` has to check that the start is valid: every index within range and every nonempty row hit. Otherwise a wrong hint from a caller could produce an invalid result. An empty start on a problem with rows fails that check and is simply skipped.

To make greedy and the improvement step cheap, I keep per-column row lists, `col_rows_`, sorted and deduplicated, next to the row bitsets. Greedy keeps an open-row count per column and decrements it through the row bits when a row closes, instead of recounting everything. The improvement step keeps a hit count per row. It drops redundant columns, most expensive first. It then tries to swap a pair of chosen columns for a single unchosen column that is strictly cheaper than the two together and holds every row that only those two hold. A row held by exactly the pair counts as well, which is why the `hits == 2` test checks that `cb` is in the row. Candidate columns come from the first such row, since any replacement must hold it. After each swap I run the redundancy drop again and restart the scan. Each swap lowers the cost, so the loop ends.

Dominance moves into its own function. At the root it always runs. Below the root, row dominance runs only when there are at most `kDominanceRows` live rows, and column dominance only when there are at most `kDominanceColumns` alive columns, both 300. Its cost is quadratic per node, and on big instances it eats the node budget. Essential columns and the bound still prune everywhere. I also build each column's row bitset by walking the live rows' alive columns and finding the column with `lower_bound`, instead of testing every column against every row. The result stays the same and the cost is lower. The class becomes `Solver`, with the limit set in `solve`.

Callers have to change too. The header gets the `start = {}` default and new wording. `irredundant` takes `known` flags and a `node_limit` that replaces its fixed 2000 constant, and maps known cubes to partial indices to build the start. The heuristic driver pools the cubes of all runs and passes the best run's cubes as known. These callers look wired that way already, but the stats handling around `pooled` still needs a look.

Tests should pin down these cases. With a valid start, the result costs no more than the start, even with a node limit of 0 or 1. An invalid or out-of-range start is ignored. A pair swap fires where two columns can be replaced by one cheaper column. `chosen` stays ascending. Empty rows are still ignored. Results on small instances match an exhaustive optimum.